The differential test compares what the script check reports with what a real run does, but it has no way to express SuccessCodes lines. Those lines start nothing, a malformed one must keep the whole run from starting, and a program ending outside the rule stops the run with exit code 3. The check cannot foresee that stop. I want the test to cover these lines. The check should name exactly the malformed rules the run refuses, and nothing after a stop should start. Without this, the check and the run can drift apart on this syntax unnoticed.

Today a Line in the differential test carries its text, the probe arguments, whether it is meant (tagged and expected to start the probe), and whether it is good. Compare runs the script, reads the probe log and walks the lines. A line stops the walk when it is a tagged RunWait that did not run while the run exited with 1. At the end, if the check passed the script (checkCode 0), the run must have exited with 0. None of this fits a SuccessCodes line. It is not a start, so Good or Bad would be wrong. A plain Comment is only "not meant", which says nothing about whether it may block the run.

There are two new behaviours to express. The first is a rule the check calls malformed. The run reads the whole script before starting, so such a rule must fail the run with exit code 1 and leave the probe log empty, even when the rule is the last line. The second is a RunWait of a program whose exit code falls outside the rule in force. The run stops there with exit code 3, and nothing after it starts. The check cannot know a program's exit code, so it passes such a script. That breaks the current expectation that a passed script runs to exit code 0.

I'll add two flags to Line rather than a new kind of line, because the existing shape already separates "meant" from the rest. One flag, `rule`, marks a SuccessCodes line. The other, `stops`, marks an untagged RunWait expected to end outside the rule. Two helpers, Rule and Stops, build them with positional aggregate initialisers, in the style of Comment. In Compare I decide refusal from the check's own report: a rule line counts as refused only if the check names its line number. That ties the expectation to the check's verdict, which is the point: both sides are meant to use one reader. If the check names a rule, I expect runCode 1 and no probe runs, and the per-line walk starts already stopped. If the check names none, the run must not refuse. The final expectation then becomes exit code 3 when a stopping line is present and 0 otherwise. Inside the walk, a stopping line ends the walk only when the run really exited with 3, so later meant lines are not required to have run. This check comes before the `meant` skip, because the stopping line is itself not meant.

For the cases, I want well-formed rules in several spellings: a list with a comma, a lower-case keyword with a hex range, and ALL. A comment-like cmd.exe line exits with 7 inside 0x0-0x7, and its run must go on. A second script runs cmd.exe exiting with 8 under 0-7: "before" must start, and "after" and the final Run must not. The malformed rules go last, after a RunWait and a Run, to prove the refusal happens before the first line. The malformed set covers an empty list, a reversed range, a non-number, a value one past 32 bits, an empty item, a negative, an oversized hex value, and ALL mixed with codes.

The check must report a SuccessCodes problem on the rule's own line so that ProblemLines picks it up. The run must use exit codes 1 and 3 as described. Those sides probably live in the reader and the run code, and I still need to confirm they agree with these codes.

The test should pin down three things. Every malformed rule is named by the check and refused by the run with nothing started. Well-formed rules never block the run. After a rule stop, no later tagged line appears in the probe log.